Exporting a large orbit table to CSV with `dcr export` gives no sign of life. The terminal stays silent until the whole table has been read and written, so on a big table a user cannot tell whether the command is working or stuck. Other commands such as match and chance are gaining a progress line on standard error that is redrawn in place. Export should do the same: show how far it has got through the table, clear that line when it finishes, and accept `--quiet` to turn the line off.

Today export_command opens the table, sets up the outputs, and calls write_csv. That function loops over `table.read(line)`, passes each line through CsvExport::take, and writes any resulting row with a RecordWriter. Nothing reaches standard error until the final message. I plan to reuse the shared ProgressLine from messages/progress.h, which the import, run and chance commands are also adopting. That way the progress display looks and behaves the same everywhere, and I don't write a separate counter just for export. I construct it on `err`. Whether it actually draws is decided by `progress_drawn(settings.quiet)`, which probably also checks whether err is a terminal, so piped stderr stays clean. I add a `--quiet` option to ExportSettings whose handler sets the quiet flag, following the pattern of the `-o` handler.

Inside write_csv I replace the while loop with a counted for loop. I call `progress.advance_in_file()` only once every kProgressLines (4096) lines, so an update is not triggered on every record. The count starts at 1, so the first call happens after line 4096. A table shorter than that shows only what begin_file draws. Before writing starts I call begin_file with `message::progress_exporting(name)` and the open file, so the progress line can probably work out its position from the file itself. I still need to add that message to messages. After write_csv returns I call `progress.clear()`, before fclose and before any failure or success message. This matters on the failure path too, otherwise "cannot write" would be printed onto a half-drawn line.

A test should check three things. With `--quiet`, or when err is not a terminal, stderr contains only the usual message. The CSV output is byte-for-byte unchanged. `--help` lists the new option.